When both of the snare voice's noise envelopes rest, the noise layers are multiplied by zero. They still generate white noise into a buffer and run the full filter response, and that work is wasted. The filters only need to keep following their inputs so that the output stays exactly the same once the layers are heard again. The unheard path should stop paying for noise and responses nobody hears.

Today renderVoice fills noiseBlock from noiseSource, fills reverbBlock, and always calls VAFilter::processTogether on the low-pass and high-pass one-poles. It does this even when heard is false and the amplifiers only advance. I want a path where the first module's input is drawn sample by sample inside the loop that runs both one-poles, with no response written. That path only holds when both modules are distinct, of kind firstOrder, have exactly one first-order filter, are fed one-channel blocks, and have equal sample counts. The predicate canDrawTogether in this file checks that. Any other pair falls back to writing the drawn input into the first block and calling processTogether. Same-module pairs must be excluded, since the two lanes would share state. I'd rather draw the input than generate-then-filter, because the point is to skip the buffer write.

advanceTogether is a header template, so the one-pole beginBlock and endBlock it needs, defined in this file, must be explicitly instantiated here. The test should interleave advanced blocks, with gain ramps active, into the together-versus-alone comparison. It should check that the blocks after an advanced one still match exactly.